The analyzer file has several rough edges that users trip over. A comment line indented with spaces is not reliably treated as a comment. Replacement tags such as [LIMIT] in an analyzer line should take the simulation's replacement values, as they do in every other input file. When one analyzer's output file cannot be opened, every analyzer in the file should report the crash point, including those listed after the broken one. The valley example in the README should also run exactly as described from the top of the source tree, with the flood and dry-reach results it promises.

Today the analyzer tests cover the golden console and file reports, the notification triggers, and a setup failure. In that failure case, a flow analyzer comes before a depth analyzer whose file path points into a folder that does not exist. The test's own comment says the analyzers already set up report the crash point. That implies analyzers later in the file are never reached, so they say nothing when the run stops. From a user's point of view that is wrong. The run dies before its time loop, and every analyzer they asked for should state that it saw the crash point. The one whose file failed has nowhere to write, so it stays silent. I'll extend that test with an area analyzer after the broken one and expect exactly one report from it. I'll also keep the checks that the status is 1, that the crash-point time appears, and that "Running...." never does.

Comments need the same care. The golden comments_only case has a line starting with "#", but none that starts with spaces and then "#". Analyzer files are hand-written, and indenting a commented-out analyzer is natural. I'll add "  # 2DS flow S > 0 s" to that case so the golden file pins that it is ignored and not parsed as an analyzer. If the golden output changes, that means the parser still needs fixing.

Replacement tags are the third gap. Other input files go through REPLACE_PARAMS/REPLACE_VALS substitution. The analyzer file probably is read on its own and skips it, which makes calibration sweeps over a threshold impossible. The test writes a params file declaring [LIMIT] with format "%5.3lf" and a values file holding 0.25, then runs "2DS flow S > [LIMIT] cs". The report should then read "Nodes with values > 0.250000" at the start of the simulation. That checks both the substitution and the way the threshold is then printed.

The README example is the broadest check. It has to run the way a user types it: from a directory holding examples/valley, passing "examples/valley/valley_analyzers.prj", with outputs landing in examples/valley/out. I'll build that tree in a temporary directory and symlink the bundled inputs from TORVA_EXAMPLES. Symlinking rather than copying keeps the test cheap and always in step with the shipped files. Then I run the program with the working directory set there. The test depends on the harness being able to run in a given directory and on the examples path being known to the build, so both need a look. Rather than golden-comparing whole reports, I'll pull out the "N out of 109 nodes passed" counts with a regex, in order. The flood watch should give 0,0,0,0,27,27,18 and then zeros over thirteen reports, the same in floods.txt and on the console. The dry-reaches report should show 7 passing nodes, with link 1's first values as the README quotes them.

These tests exercise parsing and setup. Counts keep them readable and resistant to formatting churn, while the golden cases still cover exact layout. The report formatting is being reworked at the same time, with to_chars for per-node numbers and a growing buffer for long thresholds, so the counts and the quoted link-1 line also guard that rewrite against visible drift.

Beyond this file, the analyzer reader needs to trim leading whitespace before testing for "#", run its lines through replacement, and defer or complete the crash-point notification for every listed analyzer. The cwd-relative output paths of the example project have to resolve too. Whether the example's expected numbers match the current engine is for the run to confirm.